The test-event log that outside tests read (lifecycle lines such as "controller", "activate", "reopen") is written through the IBus front end. The app delegate and the fcitx5 front end reach into IBus code just to record a line. Recording should stand apart from IBus and be usable by any part of the program.

Today the app delegate's applicationShouldHandleReopen calls IBusFrontEnd::testEvent("reopen"), and the fcitx5 front end calls it too. So both pull in the IBus front-end header, even though the function has nothing to do with IBus. It only appends a line to the file named by TOLVANI_TEST_IBUS_EVENTS. The delegate's only reason to include "ime/ibus/IBusFrontEnd.h" is this one call. I plan to move the writer into its own small unit, TestEvents::record. It keeps the same behaviour: it does nothing when the variable is empty, and otherwise appends in text mode after makePrivate.

I'll drop testEvent and its doc comment from the IBus header, and drop the QFile and PrivateFiles includes that the IBus front end no longer needs. Every caller in the IBus and fcitx5 front ends switches over. The line texts stay exactly the same so existing tests keep matching. Whether the environment variable should be renamed still needs a look. Keeping it avoids touching test setups. A test should check that "reopen" and the activate/release lines still land in the file.